Reducing runs of 32-bit floats to fewer kept bits is slower than it should be, in both the plain truncating conversion and the rounding one. The 16-field inner step is meant to become vector code, but the rounding path applies the full per-value rule, with its special handling of infinities, NaNs and values that round into the largest exponent, to every field. Even the truncating path does not compile as tightly as it could. The conversion should run faster on ordinary data and give exactly the same bytes as now, including for special values, in place or not, on either byte order.

Today ReduceRunAs walks the input 64 bytes at a time and hands each block to ReduceStep<kRounding>. That step copies 16 fields into a local array (memcpy on a little-endian host, DecodeInt32 otherwise), runs ReduceField on each with the lane's keep mask and either its rounds mask or zero, and copies them back. Whatever fields are left after the blocks go one at a time through DecodeInt32 and EncodeUint32, even on a little-endian host. The trailing bytes of a cut-short field are masked with the lane's keep.

ReduceField is the cost. For every field it computes the carry, the truncate condition for magnitudes at or near the infinity exponent, and a quiet-NaN bit, then selects between the two results. Real values almost never touch the all-ones exponent, so nearly all of that per-lane work only picks the ordinary answer, (bits + carry) & keep. For truncation the rounds argument is zero, so the rule folds to a mask. Even so, the 16-iteration loop does not turn into the straight run of vector operations I want, because the compiler does not unroll it for me.

For rounding I want a fast path with a rare fallback. I compute the ordinary result for all 16 lanes, and I OR together a flag that says whether a field may need the whole rule. Only when that flag is set do I redo the block with ReduceField. The check is whether the input bits and the ordinary result, ORed together, have the all-ones exponent. It is conservative in the right direction. Truncation in ReduceField fires when magnitude plus carry reaches 0x7F800000. If the input is not already infinite or NaN, that sum lands in the ordinary result's exponent, because it cannot reach the sign bit. The quiet bit only matters when the magnitude is above the exponent, so the input already shows all ones there. A false positive only costs a redo, which gives the same bytes. To share the carry formula, I move it out of ReduceField into its own function, RoundingCarry. Next to it go the magnitude and exponent constants and the MayNeedTheWholeRule predicate, so ReduceField and the fast path cannot drift apart. The fallback reloads from the source bytes, not from reduced. That keeps it correct when from equals to, since nothing is stored until the block is done.

For truncation I replace the 16-wide loop with four explicit 4-field steps over offsets 0, 16, 32 and 48. Each step gets keep advanced by 4 and maps to a single vector operation. I considered keeping the single template and hoping for better codegen, but writing the four calls out directly is what gets the unrolled form. Field load and store become small helpers that memcpy on a little-endian host and fall back to DecodeInt32 and EncodeUint32 otherwise. I also use them in the per-field tail, so that loop stops byte-swapping needlessly. The partial-field tail stays as it is, apart from reading keep through a local.

There are edge cases to respect. When nothing is dropped, the halfLess term is all ones and is probably masked away by a zero rounds. The lane index at still wraps at lanes.size after every 16 fields. The big-endian path must still produce file-order bytes. I also need to check that ReduceRun's other callers are unaffected.

A test should compare whole-run output against ReduceField applied field by field, for both modes. It should cover sizes that are not multiples of 64 or of 4, lane tables that wrap, and in-place runs. Some blocks should mix one special value (an infinity, a NaN whose truncation would leave no mantissa bit, a finite value that rounds up into the top exponent) among ordinary ones, so that the fallback is exercised. Other blocks should have none of these, so that the fast path is checked on its own.